The program's windows show point captions, menus and status text only in English. Users who work in another language should see those captions in their own language. The data files a point reads must still be found under their English names, and script mode must keep naming things in English so that existing scripts keep working.

Today this header says a point's caption "may be translated one day", and QuantityInfo::caption is the same English string as fileBase. captionOf returns that caption as it is. Now the captions get marked for translation in the catalogue's table. captionOf has to hand back the translated text for the user's language. fileBase must stay the English literal, because the .msf, .jpg and .txt files are found by that name on disk. I keep caption and fileBase as separate fields rather than deriving one from the other. The header comments need to say this: caption is the English source, captionOf translates it, and the files follow fileBase. Anything that builds a file path from a caption would break under a translation, so callers that do that still need a look.

Elsewhere the menus are translated too. Each entry keeps its English caption so script mode can still match it. Script refusals go back to plain English. A test should pin down that fileBase stays English whatever the locale, and that captionOf returns the translated text once a translator is installed.